When the program is started from the command line to print a document (print or print-to), it always exits with status 1, whether or not the document was actually printed. Scripts that drive printing cannot tell success from failure. The exit status should be 0 when the document is opened and printed, and nonzero otherwise.

Today the FilePrint and FilePrintTo branch of InitInstance calls OpenDocumentFile and then printDirect, and always returns false. main turns any false from InitInstance into exit status 1. So a successful print and a failed one look the same to the caller. printDirect returns void and ignores what CMainFrame::PrintView does. PrintView also returns void, and it quietly bails out when there is no data view, no printer, or when QPainter::begin fails.

I'll make PrintView report success as a bool. It fails in those early-exit cases, and otherwise returns what painter.end() returns. printDirect passes that result up. Returning true from InitInstance would mean "keep running", so the status has to travel separately. I'll keep an exit code in CDTApp that defaults to 1 and is set to 0 only when both the open and the print succeed. An ExitCode() accessor lets main return it whenever InitInstance returns false. Other start-up failures keep status 1 because of that default. Tests should pin down 0 after a successful command-line print and 1 when the file cannot be opened or painting fails.